Today Kurvano can only show a graph inside its window, and it needs a display to start at all. Users want to start it with a formula and with the degree or radian view chosen from the command line. They also want to write the graph straight to an image file with no window or display, so it can be scripted. Exit statuses should show when the file cannot be written or when the formula has faults. In the window, the graph should also be savable and copyable.

Right now KdeW paints the graph only in paintEvent, into its buffer and onto the window. The view is set only through RButton, and the formula only through typing in LEdit1. Nothing outside can reach these, and nothing can render the graph apart from the screen. I am splitting the drawing into a private Bild_malen that paintEvent still calls. A public Bild() then calls the same code into a QImage of 850 by 650 in the window's pixel format. Since both use one path, the file cannot drift from the window. Formel_vorgeben sets the entry text. Ansicht_waehlen checks the matching button and sets RAD, so the view the window shows agrees with the interpreter.

For saving and copying in the window I am adding the slots Bild_speichern and Bild_kopieren. Bildaktionen_anlegen, called from the constructor, builds their actions. An eventFilter probably routes a context menu or key press to them. main has to pick the offscreen platform before QApplication exists, when --bild is given or no display is set. Tests should compare the written image with the window's own paint. They should also pin down exit statuses 0, 1 and 2 for a good formula, an unwritable file and a faulty formula such as foo(x).